The logic that keeps the three difference databases (a, b and combined) is buried inside the comparison command's source, in an anonymous namespace. It makes the target folder when needed, builds the databases in a private folder, and renames them into place. Because it is private to the command, it cannot be tested on its own or reused elsewhere. Only running the whole comparison exercises it. I want this logic to stand by itself so that it can be tested and reused directly, with no change in what the command does or in what appears on disk.

Today this file defines three things next to the command itself. The first is DifferenceDbs, the a, b and combined database paths inside a folder, built from kDifferenceDbNames. The second is KeptFolder, which calls mkdir with 0777 and treats EEXIST as "already there". Its destructor calls rmdir on a folder it made, but only if Keep was never called, and since rmdir removes only an empty folder, a folder that someone else filled stays put. The third is KeptDifferenceDbs. It stages the databases in a ScratchFolder created with kSideFolderPrefix inside the kept folder, and offers shown() to map each staged path to its final name for the module's messages. Its Commit syncs each file, removes any leftover "-journal" beside the old database (ENOENT is fine), marks the folder kept, renames the three into place one after another, and then syncs the folder.

None of this depends on the comparison itself. It is the whole guarantee that the kept folder holds either the old set or the new one. Being in an anonymous namespace, its failure paths can only be reached by running a full comparison: a mkdir error, a journal that cannot be removed, a rename failing part way. I want it as its own unit, so that unit tests can drive it against a temporary directory and another command can pick it up. I could instead reach those paths by running the whole command with crafted inputs. That is heavy and indirect, and it still could not easily fake a failure between the first rename and the last.

So I move DifferenceDbs, kDifferenceDbNames, KeptFolder and KeptDifferenceDbs out as they are, and this file includes a new header for them. The behaviour has to carry over exactly. The member order in KeptDifferenceDbs must stay folder_ before staging_, because the scratch folder lives inside the kept folder and has to be removed before the kept folder's destructor tries rmdir. Keep must still run before the renames start. If it ran after them, a failure partway through would let the destructor try to remove a folder that already holds a new database. That rmdir would fail harmlessly, but the intent would be wrong. The journal removal also has to stay ahead of the renames.

Once these are gone, this file no longer needs sys/stat.h, unistd.h, cerrno or cstdio. It also no longer uses SystemErrorText from failure.h, or SyncFile and SyncFolder from staged_output.h, so the include comments shrink to match. The scratch_folder.h comment should list what this file still takes from that header. It probably needs to name the temporary folder prefix rather than kSideFolderPrefix, so I need to check which prefix name each file now uses. The new unit needs PathShown, ScratchFolder, Failure, SystemErrorText, SyncFile and SyncFolder from their headers. The build has to compile the new source and link it into both the command and the tests.

One design point: the header should declare KeptFolder only if tests or other callers need it. Keeping it internal to the new source file is tidier, unless the tests want to check the folder-removal rule directly. I lean towards exposing DifferenceDbs and KeptDifferenceDbs and keeping KeptFolder private. The removal rule can still be observed through KeptDifferenceDbs.

Tests should pin down the following. When the folder is absent, it is made, and it disappears again if the object goes away without Commit. An existing folder is never removed. Before Commit, the staged paths lie under a private subfolder, and shown() reports the final names. After Commit, the three files sit under their final names and the private folder is gone. A stale "-journal" beside a former database is removed by Commit. Without Commit, the former databases in an existing folder stay untouched.